A read error in the buffered vCard reader currently ends the input quietly. Callers must check `status()` against `Error`, and separately ask `streamError()` for the text. Every record loop also has to step past stray "END:VCARD" lines by hand. Reading records and learning why reading stopped should each be one plain step. A clean end, including reads after reopening a closed stream, must report no error.

Today the reader treats a read error like end of input. The tool gets around this with `endedCleanly`, which checks `status() == StreamStatus::Error` and then pulls `streamError()`. It also has a `forEachRecord` template that loops on `readVCardData()` and uses `atEnd()` to decide when to stop. That loop is needed because a stray "END:VCARD" line makes `readVCardData` return none before the input is over. Any other caller probably has to copy the same loop. I want a record call that keeps reading past stray END lines and returns none only at the real end. I also want one query that gives the error text, or nullopt when reading ended cleanly.

The helper goes away, and `countRecords` and `splitRecords` become simple while loops followed by the error check. `streamError()` and its status comparison are replaced by `readError()`. The tests should check the exact message "injected read error" when a read fails mid-line or mid-record. A stray END line at the front must not hide later records. They should also check that `open()` on a stream that a previous `close()` already closed just ends the reads with no error reported.